Python callers of `welded` get back only (points, triangles), so a mesh boolean cannot tell whether a welded mesh is one connected piece or several without redoing the grouping itself. `welded` should also return the count of connected pieces. The box-margin expression in the ray test should read more simply.

The piece grouping already exists inside piece_measures: a union-find over corners, then one number per triangle in order of first appearance. Rather than copy it into the binding, I am splitting that grouping into its own call that takes the point count and triangles and returns each triangle's piece number. piece_measures then builds on it. `welded` takes the maximum piece number plus one, and 0 when there are no triangles. It counts after the weld and the flip, since the flip only swaps corners within a triangle and leaves the grouping alone. Python callers that unpack two values will need updating. A test should check the count for one closed mesh, for two disjoint meshes, and for an empty mesh.

While here, ray_meets_box computes its margin with a max nested inside another max. One max over all four values is clearer and gives the same margin for finite coordinates.